The Options dialog cannot be trusted with a settings file whose proxy section is incomplete. If the Http proxy part has no Current attribute, or the Ftp part is missing, pressing OK can fail instead of writing the section back whole. News servers without a MaxId need the same care. I want OK to write the proxy section complete, with one Current per kind and the existing proxies left alone. It must also keep the news server ids and any mail checked while the dialog was open. Importing a pattern file that cannot be read should say so and leave the list unchanged.

Today `TfoOptions::ApplyLists` writes the chosen proxies with `proxies_.Elems().Find("Http")->Props().Find("Current")->Value = ...`, and does the same for Ftp. This assumes every attribute is already there. An Http element saved without Current makes the inner `Find` return null, and OK then writes through that null pointer. The news host MaxId and the per-field writes in `TOptionsEntryList::Write` already guard against a missing attribute. `KeepCheckedMail` guards its Last as well. Each of them, though, repeats its own find-or-add branch, and the proxy code is the one place that skipped it.

I don't want to add yet another if/else next to the proxy lines. I'll put one find-or-add helper, `SetAttribute(props, name, value)`, in the options list code and declare it in its header. Each of those places then makes the same one-line call. MaxId is written today through `SetInt64`/`AddInt64`, so it will go through `std::to_string` as a plain string. The test reads it back with `ReadInt64`, so that part stays exact. Using the helper in the Add handler of the news servers in `BuildConnections` too means the live and edited copies get the same handling.

The Ftp element matters as much as the attribute. `Find("Ftp")` in `ApplyLists` is dereferenced just as blindly. The test asserts that Ftp exists after OK. I believe the dialog's copy of the proxies already gains any missing kind when it opens, but that still needs a look before I rely on it. Whatever adds the attribute must not add a second proxy entry under Http, so the test checks that Http still has exactly one child.

For the rule lists, `Import` and `Export` are public only so the test can call them directly. Users only reach them through the More button's menu. I'll make them private and have the test trigger the menu's two actions, which checks that the menu really has two entries and that they are wired the right way round. A file that cannot be read should go through the dialog's message path once and leave the list's count unchanged. The header comment will record that an unreadable or unwritable file is reported. I still need to confirm that the import path reports the failure rather than silently adding nothing.

The tests should pin down four things. First, a file with an Http proxy lacking Current, no Ftp part and an empty NntpHosts survives Add and OK. After that Ftp exists, Http has Current and one child, and MaxId and the new server's Id are both 1. Second, a Last attribute and a Done child written onto a live POP account while the dialog is open are still there after OK. That pins the existing `KeepCheckedMail` behaviour, which now also goes through the helper. Third, importing a missing pattern file reports once and adds nothing. Fourth, the existing import and export round trip keeps passing through the menu. The now-unused QHeaderView include can go as well.